Empty_Polyhedron gets a row count of Dimension + 1, and at the largest unsigned dimension that wraps to zero. It should report out of memory and return null, as other sizes that cannot be held already do, rather than build a bogus polyhedron.

Empty_Polyhedron asks Polyhedron_Alloc for Dimension + 1 rows with no check. At 0xFFFFFFFF that unsigned sum wraps to 0, so the request becomes zero rows of a huge dimension. Polyhedron_Alloc probably does not catch this the way it catches 0xFFFFFFF0 with one row, so a caller that got its dimension from 0 - 1 gets a polyhedron instead of an error. I check for the wrap in Empty_Polyhedron itself, by testing Dimension + 1 > Dimension before the call. If it fails, I skip Polyhedron_Alloc and go to the existing "out of memory space" path. Widening the sum inside Polyhedron_Alloc would not help, because by the time the row count gets there the wrap has already happened.

Universe_Polyhedron probably builds its rows from the same kind of sum, so I still need to look at it. The test should pin down that both functions return nullptr at 0xFFFFFFFF, and it should check the exact stderr text. For Empty_Polyhedron only its own message appears, because the allocator is never called. For Universe_Polyhedron, Polyhedron_Alloc's message comes first and then Universe_Polyhedron's.